When the "Progrès" window is open and a sending run, a race or a recognition run finishes and is saved, the window does not update. It keeps showing the old charts until it is closed and reopened. It should follow each newly kept run while it is open, the way it already follows drill answers.

Today HistoryGuard's recordSendingRun, recordRace and recordRecognitions forward to m_history when there is one. On a failure they call lost, which drops the history and reports the message. On success they do nothing more, so nothing tells ProgressController that new data exists. Drill answers already reach it through drillAnswered. These three kinds of run have no such path, which is why an open "Progrès" stays stale. HistoryGuard is the single place all three writes pass through, so I hook there rather than having each exercise controller notify progress. I give the guard a settable callback, and MainWindow wires it to ProgressController. A shared private helper replaces the three copies of the failure check: on failure it calls lost, otherwise it calls the callback if one is set. A failed write does not call the callback, and nothing is tried without a history.

ProgressController gains a method that redraws only when its window exists and is visible, mirroring drillAnswered. The sending test opens "Progrès" before finishing the run. It then checks that the envoiVitesse chart's "vide" label is visible exactly when nothing was recorded, which proves the open window caught the kept run.